On Linux, the dialog procedure tests check that a GL context exists and that the texture setup ran. They do not check what the context actually has, or how the animation is timed. The viewer asks for a 32-bit depth buffer. When the display offers one, the context must really have 32 depth bits, not a shallower fallback. WinMain must also start the animation timer at a steady 40 ms, with its first deadline one interval after the start. Both need tests, so that a wrong framebuffer choice or a drifting, misconfigured animation timer cannot slip through unnoticed.

The existing dialog-procedure test drives the init path and confirms that InitGL and the texture setup ran, by checking that the shade model is GL_FLAT. Nothing checks the depth buffer. The configuration choice is being reworked to ask glXChooseFBConfig for candidates that meet minimums, instead of ranking every configuration on the screen. That makes the risk of ending up with a shallower depth buffer real, and it should be caught where the real context is made. I will ask the display itself, through glXChooseFBConfig with GLX_DEPTH_SIZE 32 and double buffering, whether it offers such a configuration. If it does not, the test fails early with a clear message instead of a misleading depth mismatch. If it does, GL_DEPTH_BITS must read 32. I free the returned array right away, since only the count matters.

The timer has no coverage at the WinMain level. WinMain sets up the window and the timer, then loops. To stop it at once, I post a quit message with code 3 before calling it. The loop ends at its first retrieval, and WinMain should return that code while the window is still open. With the fakeNowNs seam pinned at 5 s, the layer's timer list can be inspected. There should be exactly one timer with ID_TIMER, a 40 ms interval, and a deadline of 5.04 s, one interval after the start. A timer's start fixes the grid that the message-queue test relies on when it checks that late ticks land on later grid points, not on "now + 40 ms".

Cleanup matters because the display and layer state are shared between tests. I reset fakeNowNs to -1 so later tests see real time again. I then destroy the window through the hwnd recorded on the timer. Destroying it should also drop that window's timers, so no stale timer leaks into the next test. The test first asserts that MissingDisplay() is empty, so it fails at once when no X display is available.